The dialog tests for copying and serial numbering have grown slow and repetitive. Several table rows repeat work that other tests already cover, or that a single scenario could cover: the folder chooser runs real operations for folders that are accepted, the serial-number layout is checked at two sizes, and the copy-run test builds nine files three separate times. The full-disk failure text is also hard-coded, so a change of wording breaks the test. I want a leaner suite that still pins down each behaviour the user sees, and that takes error reasons from the same source as the product.

chooserOkWantsAFullPath currently crosses three ways of giving OK (a click, Enter in the folder box, Enter in the No list) with copy or move, a chosen file or none, and a folder that is empty, relative or full. Two of its rows actually run the operation and then check that `runs` is 1 and the dialog has closed. The comment above the test already says a folder that runs is tried through the main window. Those rows therefore repeat that path inside a dialog test. I plan to keep only the refused and do-nothing cases as a click table, checked with `boxesAfterClick`, and to require that nothing ran and the dialog stays open. Enter then gets its own short loop: for the folder box and for the No list, a move dialog with an empty folder must raise the move warning. That keeps "Enter counts as OK, checks included" without another real run.

serialLayoutKeepsThreeFilesAndTheNewNames loops over the first size and the smallest size. The smallest size is the binding case, because lists that show three files and header sections that fit the preview there will also fit at a larger size. One pass with `resize(1, 1)` is enough. The Label3 text check can then read from that same dialog, so it no longer needs a second `TNumberFrm` built with empty arguments.

In copyWritesOrFailsEachFile the full-disk reason is the literal "空き容量が足りません". The product turns errno into text through `korvel::errorReason`. The sibling batch-convert tests are moving to that as well. I want the expected text to be `errorReason(ENOSPC)`, so the test checks that the message carries the mapped reason rather than repeating the wording. The include of base/FileNames.h was needed only for `changeFileExt` in the old copy-run helper, and it gives way to base/ErrorReason.h.

copyRunFollowsTheUserBetweenFiles makes nine bitmaps and runs a full copy for each of three rows. I can fold the three behaviours into one run. Using `nineBitmaps(src, 3)`, I click Turn1 when the bar reaches 1. When the box for the broken file appears, I record what is on disk and the bar value, press its OK, and click CancelBtn. With the new shared `bitmapSizes` helper, the record while the box is open can include sizes: "f0=30x20 f1=20x30 f2=20x30 at 3". That proves only the earlier files exist, the bar counts them, and the turn applied from the second file on. The final folder must be the same three files, which proves the cancel stopped the run. One edge case matters here: the files written before the box must be complete when `bitmapSizes` loads them. The box opens only after f2's write has finished, so they should be.

The cost of merging is the "box answered" row, where a plain OK lets files f4 to f8 go on. I still need to check that another test covers continuing past a failed file. The batch-convert failure tests probably cover it at the engine level, but I want that confirmed before I drop the row.

The test should still show that the dialog reports `Accepted` after a cancelled run, and that the trace of each row stays readable. `RowTrace` now takes just the typed folder, since the How column is gone.